When a dialog opens over its parent window, it is not actually centred. The placement uses the dialog's client size but positions the result as if it were the frame, so the title bar and borders push the dialog down and to the right of the window's middle. Dialogs should open truly centred on their window, frame included, even before the window system has reported the dialog's own frame.

Today CentredOn builds a rectangle of the client size, centres it on window.frameGeometry().center(), keeps it inside the screen's available geometry and returns its top-left. That point goes to QWidget::move, which sets the frame's position. So the frame's top-left lands where a frameless box of client size would start. The frame's own width and height never enter the sum, which leaves the dialog off-centre by about half its frame. The fix is to grow the rectangle by the frame before centring it. The rest, including the screen clamping, can stay as it is. CentredOn therefore needs the dialog itself, and both callers need updating: CentreOnWindow with its sizeHint-or-size choice, and the Show/Resize handler in CentreWhileOpening.

The frame is frameGeometry().size() minus geometry().size(). Before the first show, or before the window system has decorated the dialog, that difference is probably zero. I don't want to wait for a later event. Instead I fall back to the parent window's frame extent, since a top-level window on the same desktop very likely has similar decorations. Once the real frame is known, the Show/Resize event filter recomputes with it. A test should open a dialog over a window and check that the dialog's frame centre matches the window's frame centre, within a pixel or so, unless clamping to the screen prevents it.